Importing a word library today cannot be done without the user interface. A file that cannot be read pops a message box, and every bad line asks the player a yes/no question. The routine also reads the "encrypt" setting from the settings file by itself. That ties the import to dialogs and to the settings file, so it cannot be tested or reused headless. Callers should decide how problems are reported and whether texts are scrambled.

Right now ImportWordLib takes a QWidget parent and does its own talking to the player. When ReadWordFile fails, it calls ShowExclamation. When ImportWordLine fails, it calls AskYesNo with the "第%1条有错误" question. It also calls IsEncrypt() once per import. So the import logic depends on UMessageBox and on the settings file, and a test of skip or stop behaviour would have to click through modal boxes. I want to move all of that outward.

The encrypt flag becomes a plain parameter. The bad-line question becomes a callback that gets the 1-based line number (counter + 1) and returns true to skip. The read failure comes back as false with the reason written into an optional QString *error. I could have thrown for the unreadable file, but EDatabaseError already means the catalogue failed, and the comment says an unreadable file writes nothing. A returned reason fits better.

If skipBadLine is empty, the import treats it as a stop, which is the cautious default. A null error pointer just drops the reason. The dialog-facing behaviour moves to the import form: a wrapper there asks AskYesNo and shows the error message. TFrmImportLib takes encrypt in its constructor, so its callers need updating to pass the settings value.

Tests should pin down that an unreadable or empty file fills *error and creates no table. A callback returning false should stop with no catalogue row. A callback returning true should keep counting skipped lines in the word number. The line numbers handed to the callback should be right, and encrypt should decide whether texts are scrambled.